Today the batch tool refuses any command-line file or folder name that is not valid UTF-8. It prints a "rename it" error and exits with a usage error. Users with such names, for example from older Latin-1 filesystems, should be able to process those files without renaming them. The tool should refuse a name only when it really cannot be reached.

Right now the argument loop in main checks each argv entry with FileName::isUtf8. When that check fails, it prints ToolOutput::notUtf8Text and returns BatchUsage. Otherwise it converts the entry with QString::fromLocal8Bit, which is exactly the step that would turn a non-UTF-8 name into one that names no file. Elsewhere the project now reaches such files through a descriptor, so the blanket refusal is no longer needed. I want a single FileName::argument call that turns the raw bytes into a QString that Qt can open and that fills in a reason when it cannot. The tag-check tool gets the same loop, and notUtf8Text goes away because FileName now supplies the message.

There is one edge case: an empty argument is legitimate and has no reason. So I treat an argument as a failure only when the result is empty and the reason is non-empty. Valid UTF-8 arguments should come out exactly as before. Tests should check three things: a Latin-1 path gets processed, an unreachable name still exits with BatchUsage and the reason, and an empty argument passes through.